Several UI test fixtures that drive the main window each repeat the same setup and teardown. Each one brings up the app, opens a settings store in a temporary home and builds the main frame. It installs factories for the two kinds of search set, sizes and shows the window, starts the sets and keeps pointers to the document and panes. The copies have drifted slightly: some activate the window and wait for it, some use different sizes. The article-fetch fixture should stop carrying its own copy and use one shared harness. Each test should state only what makes its scenario different.

Today ArticleFrameTest derives from the plain gtest base. Its SetUp calls EnsureApp, creates a qs::SettingsStore under the temp home, builds CMainFrame and takes its document. It then calls SetSetFactories with two lambdas. One lambda makes the AltaVista HitSet, records it in av and adds a "Web" search. The other makes the News Server HitSet, records it in news, sets servers to 127.0.0.1 and adds a stopped "OnA" search. SetUp then resizes the window to 800×600, shows it, starts the sets and fetches the list view. TearDown resets the frame before the store. The fixture also owns the home, the store, the scripted prompts and their registration, and the pointers. The keyboard, hits and frame tests repeat almost the same code, differing in the set type, the sets' contents, the size, and whether they wait for the window to become active.

The fix is a shared FrameFixture base, templated on the set type, since FrameTest uses FakeSearchSet while the others use HitSet. Its OpenFrame takes one configuration callback per set kind, a size, and a flag for activating the window and waiting for it. The base keeps the set names, the factory wiring, capture of av and news, and the order of teardown. Callbacks that receive the set by reference are cleaner than having each test write full factories. FrameTest constructs its frame lazily in Start(), so the base's SetUp must stop before building the frame, and OpenFrame must be a separate call.

This fixture passes no activation flag, because it never waited for the window before. The base must keep its members under the same names (home, store, prompts, frame, doc, list, av, news) so the helpers stay valid, including List and the cache check on home.Dir(). The headers for prompts, the settings store and the document move into the base. The TreeNode-based Node helper appears to move there too, so it has to be checked.

No new test is needed. The existing article-fetch tests must pass unchanged, which shows that set names, servers and searches are the same as before and that teardown still releases the frame before the store.